With the nearest-box setting, a forest member can still leave a pattern unknown. This happens when even its nearest box leaves the pattern out, which is possible only far outside the training range. Every member should then answer with a class, and the command-line tool and the Python bindings should give the same answer.

Today classify_forest has each member answer with its boxes, and with settings.nearest it answers again from the nearest box for the rest. A pattern that even the nearest box leaves out stays unknown. That can happen when a member's grown box would span all its features with every node. forest_vote then counts that member as having no answer, so the nearest pass does not really give a full answer. I want a fixed fallback per member: the class that has the most nodes, with ties going to the lowest code. This is deterministic and easy to reproduce in Python, which is why I expose it there too. I prefer it to, say, a global majority across members.

The helper is declared in this header next to forest_vote. It searches the class codes by lower_bound, so it probably expects them sorted. Labels that match no class count for nothing. With no nodes at all it returns the lowest class, and with no classes it throws Error. Tests should pin the majority, the tie rule, the empty and foreign-label cases, and the throw.